The session picker's key handling depends on a callback that an outer layer may or may not install. When that callback is missing, the picker cannot be navigated or used to pick a session. Interactive mode should handle keys for the session list itself, so resuming a session works without extra wiring.

Right now overlayKeys sends SlashCommands and Paths overlays to completionKeys. Every other overlay kind, Sessions included, goes to whatever ia.overlayKeys holds. If that is unset, only the Escape fallback runs. The startup path has the same weakness: it calls ia.offerSessionResume only when the callback exists. The session list is core behaviour now, with a module for listing, filtering and adopting sessions, so sending its keys through a generic callback only adds a way for it to fail. I will give Sessions its own branch that calls sessionListKey and returns OverlayOutcome::Done. It sits next to the completion branch, before the ia.overlayKeys fallback. This also means a Sessions key can never make the overlay return Quit.

Other pieces move with this. The file needs the session_list header. The startup check should call offerStartupSessions directly. The old callbacks probably need to be removed wherever they are set up. Tests should check several things: arrow keys move the selection in the Sessions overlay even when ia.overlayKeys is null; typed characters narrow the list through the filter; and no Sessions key ever returns Quit.